The application's own windows can show no WebGL drawing until something else repaints the page. This happens when WebKit runs without compositing, whether the environment turns it off or no compositing renderer is available. The shell needs to know each window's real compositing situation and pass it to the page bridge, so that WebGL content still gets presented.

Today the shell has `apply_compositing`, which reacts to `set_window_animating` and `software_compositing_`. It assumes WebKit composites whenever the shell asks it to. WebKit keeps compositing off permanently in two cases. One is when `WEBKIT_DISABLE_COMPOSITING_MODE` or `WEBKIT_DISABLE_DMABUF_RENDERER` is set to any value other than "0". The other is when it has no renderer that composites. In those cases the bridged page cannot count on compositing to present WebGL. I want one three-state answer, Always, WhileAnimating or Never, with an enum in the header and a const `compositing()` member. Software compositing maps to WhileAnimating. I pass the answer into `install_bridge` so the page side can adapt. That signature grows, and its definition probably still needs a look.

Web-page windows have no bridge, so they keep WebKit's default. Edge cases are an empty variable value and "0". An empty value counts as set. A test should pin down that "0" gives Always, while "1" or "" gives Never. It should also check that software compositing without those variables gives WhileAnimating.